When she backs up her data, the save dialog opens in whatever folder the program happened to start in, usually the program's own folder. That is a poor place to keep a backup and hard for her to find again. The backup save dialog should open in her Documents folder, and this should be tested. The data-command tests also need to keep up with the reworked accounts code: the new home of the backup archive code, the new shape of the user-list results and password hashing, and the new way the frame reports whether the calendar is locked.

The backup test in the data-commands suite already checks the save choice. It checks that exactly one choice is made, that it is a save, and that the default name is "Tamarel-backup-2024-06-15.zip". It says nothing about the folder the dialog starts in. The dialog probably gets no initial folder, so Windows falls back to the current directory. For a program started from its install location, that is the program folder. I want the test to require that the recorded choice carries an initial folder equal to her Documents folder.

To get the expected value I call DocumentsFolder() from env/platform_win32.h, the same helper the command itself should use, and compare its wstring() with choices_[0].initialFolder. I could hard-code a known-folder lookup in the test instead. That would duplicate platform code and could drift from what the command actually does. There is one edge case. If both the command and the helper return an empty path, an equality check alone would pass while nothing was set. So I also assert that initialFolder is not empty before comparing. This pins down that a folder really is supplied.

The rest of the file has to follow changes made elsewhere. The backup archive header now lives under backup/ instead of accounts/, so the include moves. LogonManager's setup instances in SheStaysLoggedInOnlyAsAUserTheRestoredListKnows now take the extra arguments: empty owner callback, nullptr, and PasswordHashing{nullptr, 1000}. This matches what the locked tray tests do. The 1000 is probably a low work factor so the tests stay fast. AddUser no longer returns 0 on success, so the assertions compare against UsersResult::kDone. The frame's lock state now sits behind Lock(), so CalendarLocked() becomes Lock().Locked() in both the stays-logged-in and the logged-out checks.

The restored "other" backup builds its user line by hand as "1\tcora\t" plus a hash plus "\r\n". LogonManager::HashPassword is gone from the test's vocabulary. I use OldPasswordHash("iris") instead, the same helper the login dialog test uses to write user files. So this line keeps producing the older stored format, and the restore must still accept it. The expectation that the user names become just "cora", that the current user id drops to 0, and that the calendar locks stays as it is. That keeps covering a user list written in that format.

What the tests should pin down stays the same apart from the folder. The backup still round-trips the days and keeps the replaced file. The "The backup is saved in …" message still names the chosen path. Restoring her own backup keeps her logged in with the days it holds: 1 June present, 3 June absent. Restoring someone else's list logs her out and locks the calendar. I will make sure the data command sets the initial folder so the new assertion passes.